The hour, interval and glass-size pickers on the reminders page are each built by the same three steps: create a ChoicePicker, fix its width, bind it to a preference. The copies drift easily. Picker setup should live in one shared place, so that new pickers are consistent and less error-prone.

Right now hourPicker builds its ChoicePicker, calls setFixedWidth(hourPickerWidth) and bind() itself. In RemindersPage, makeWaterCard and makeQuietCard do the same for the interval picker (150 wide, bound to intervalMinutes) and the glass picker (100 wide, bound to glassML). That is the same construct-size-bind sequence three times. I'll pull it into one helper that takes the label, choices, width, int binding and parent, and have hourPicker delegate to it. Since the header must now declare a function that takes ChoicePicker::Choice, the forward declaration of ChoicePicker no longer works there, and the header has to include ChoicePicker.h.

The callers keep setting their own objectName afterwards, so the helper stays generic. It also accepts only PreferenceBinding<int>, which fits all three callers. Behaviour should not change. A test should check that each picker keeps its width, accessible label and object name, and that changing its choice still writes the bound preference.